Two source files each keep their own private copy of the helper that turns a DRAWITEMSTRUCT's itemState into an owner-draw state. The list-box copy has already drifted and never reports the combo-box-edit flag. I want one shared conversion so every owner-drawn control reports the same state flags.

Right now this file's anonymous namespace holds its own DrawStateOf. It maps ODS_SELECTED, ODS_GRAYED, ODS_DISABLED, ODS_CHECKED and ODS_FOCUS to the matching od flags. Another file has a near-identical copy that also maps ODS_COMBOBOXEDIT to odComboBoxEdit. Because both copies are file-local, they have already diverged, and nothing stops them from diverging further. I could just add the missing line here. That still leaves two copies to keep in sync, so instead I'll make one definition with external linkage. The full version moves out of the other file's anonymous namespace, and its declaration goes in the header beside TOwnerDrawState and TDrawItemEvent. Then I delete the local copy here.

After that, calls in this file resolve to the shared function. That should be fine because this file probably already includes that header. Since this file's copy did not map the combo-box-edit bit, its callers now also see odComboBoxEdit whenever Windows sets that bit. I should check whether any draw handler here depends on that bit being absent. I should also check that no other file still defines its own DrawStateOf, because a second definition would be ambiguous or conflict at link time. A test should feed each ODS_ bit, including ODS_COMBOBOXEDIT, plus a combination of bits, and check the exact resulting state mask.